When the logger runs unattended, the records it writes carry no time at all. Whoever opens a file later cannot tell when a reading was taken or where the gaps are. The service log is stamped in local time, which does not match anything in the records and repeats an hour every autumn. Each record line should carry the UTC date and time, to the millisecond, at which its request went out. The file a record lands in should follow that same time. The log should use the same kind of stamp, state the polling period, say that it will keep retrying a port that is not there yet, and say when records start flowing again after an outage.

Today, unattended, `pollOnce` writes the reply text as `joinReplyLines` and `rewriteSeparators` leave it, with nothing in front of it. `streamForNow` picks the period's file from `console::localTimeNow()` at the moment of writing. `beginMessage` prefixes log lines with a local date and time built field by field. So a record has no time of its own. Its file is decided by when the reply finished rather than when the request went out. The log's times live in a different frame: local time repeats an hour in autumn and jumps when the clock is changed. Lining up a gap in the records with an outage in the log is guesswork.

I want one notion of time for everything unattended: a UTC calendar reading from `console::wallClockMs()`, turned into a `CalendarTime` and formatted as a stamp. I take it just before `serial::sendRequest`, not after the reply, so a slow reply does not shift the stamp. That same `CalendarTime` is handed to `recordsStream`, so the file chosen and the stamp written always agree. A clock set back over midnight then sends the record to the earlier period's file instead of misfiling it. `recordsStream` therefore gains a `CalendarTime` parameter. The console's `theOneStream` simply ignores it, and the unattended side passes it to `datedRecordsStream`. `beginMessage` uses the same stamp format, so log and records read in the same terms.

Stamping only the front of the reply would be the simplest choice. But `joinReplyLines` may still leave several lines in a ragged reply, and a reply may lack a final line feed and run into the next record. So the new `putRecord` walks the text line by line. It writes the stamp, a comma, the line and a line feed, and skips empty pieces. Without a stamp, at the console, it keeps the old plain `fprintf`. Because it sits inside `writeRecord`, the cut-back-on-failure logic still covers the whole record.

An empty reply currently returns `Recorded`, which would be wrong once I announce resumption. A poll that wrote nothing must not claim records are back. So I add a `Silent` result. In `pollUntilStopped`, a local `inOutage` starts true when the previous result was anything other than `Recorded`. It is set by `RequestFailed` and `RecordNotWritten` and cleared by a real `Recorded`. That clearing also prints "Registros reanudados" once, unattended. `Silent` leaves `inOutage` alone. The once-per-outage rule for failure messages is unchanged.

The unattended announcement drops "pulse Ctrl-C", which means nothing to a service. Instead it gives the period in whole seconds, `periodMs / 1000`. When the port cannot be opened at start, the run already waits rather than quitting. Now it says so with a line about retrying each period.

Tests need to pin down several things. `calendarTimeOf` and `formatStamp` should be checked against an independent day-by-day count. That check should include the epoch, a negative reading, the leap day of 2000, 2100 not being a leap year, and a date past the 32-bit second limit. Records should carry the request's time, not the reply's end. They should land in the right file across a day, month and year boundary, across the repeated autumn hour, and when the clock goes back over midnight. None may be lost or written twice. A multi-line or unterminated reply should yield one stamped line per non-empty line. The resumed message should appear once after an outage and never after a silent poll. `runUnattended` now takes a records name, so its callers and the test helper need updating too.